A crawl queues hundreds of thousands of rows, and most of them repeat a URL already listed with the same texts. Each repeat still stores its own full copy of those texts, so memory grows with every repeat. Repeats should cost much less, and the crawl benchmark should report memory per row so the saving can be seen.

Today, each Append packs the row's URL and its three limit texts into a fresh arena entry. BM_CrawlWithRepeatedUrls appends 400000 rows built from a small site's URLs, then removes them all by URL. The benchmark only reports time, so it says nothing about what a repeated row costs. I plan to let a row share the entry of the last row of its URL when the texts match, and to keep a one-byte count of sharers at the front of the entry. To show whether that pays off in the benchmark, I'll read mallinfo2().uordblks before the append loop and again after it. I'll divide the difference by count and report it as a bytes_per_row counter.

The measurement has to cover only the appends, because the removals free memory. It is a glibc-specific call, which is probably acceptable in a benchmark. The correctness of sharing belongs in unit tests. They should check that TextBytes counts a shared text once until its last row goes, and that rows keep their own texts across Set, RemoveAt and compaction.